In the HTML output of the check command, the download-link cells appear only as styled text, and clicking one does nothing. Each download link on the panel should open its address, the way it does in the real program, so that readers can follow it straight from the report.

Right now run_check_command builds a const PanelView from the panel, the report, the clicks and the machine name. The view carries no addresses, so the HTML renderer can only draw each label as a div. The addresses are only in the session's control, and the renderer never sees the control. So I walk panel_design() and use address_of(c.id) to find the controls that have a download-link address, skipping those that have none. For each one I read the value with session->control.get(*address).to_text(session->control.locale()), convert it with ansi_to_utf8, and put the pair in the view's link_addresses. To do that, the view can no longer be const.

An address whose value is not text throws ScriptError. I catch that and the control simply gets no link, so the check command keeps running. The renderer accepts only the http, https and ftp schemes, so whatever a page parameter holds, a "javascript:" value cannot turn into an href. Tests should cover three things: a link cell with an http address becomes an anchor with an escaped href, a javascript address stays a div, and a non-text address still renders the panel.